Exporting many images is slow because every output file is replaced on its own: each new file is flushed to disk separately and its folder is flushed again after each rename, even when hundreds of files go into the same folder. Running several writers in parallel only hides part of that cost. I want a way to replace a whole set of files at once that keeps the existing guarantee for every file: never a half-written file under the target name, no leftover temporaries, the old owner and mode kept. Each file's failure should be reported in the same wording as today, in order, without stopping the others. Export should use it.

Today ReplaceFileContents opens the target's parent folder, and falls back to a path-only descriptor when listing is refused. It checks with fstatat that the target is absent or a regular file, then calls TryReplace. That creates an O_TMPFILE, or a hidden name when unnamed files are not supported, copies the owner and mode, writes the bytes and calls fsync, links and closes the file, renames it over the target and calls fsync on the folder. Export runs this from eight writer threads, so each file pays for its own fsync and its own folder fsync. The folder flush in particular repeats for every file that lands in the same folder.

My plan is a batch entry point that handles the files in chunks. For each chunk I write all the new files and keep them open, flush them, and only then publish each one with link, close and rename. At the end I flush each folder that actually received a rename, once. Keeping files open is limited by descriptors, so the chunk size comes from RLIMIT_NOFILE divided by four and is clamped between 1 and 256. The rest stays free for the program and the chunk's folders. Folders are opened once per chunk and cached by path, together with their st_dev.

For the flush I could call fsync on each file, as now. Where at least eight files of a chunk share a file system, though, one syncfs on that file system is cheaper. I avoid syncfs for fewer files because it also writes out other programs' unwritten data. It needs a folder descriptor that is not O_PATH, so I skip path-only ones, and if none remains or syncfs fails I fall back to per-file fsync. After a successful syncfs I still call sync_file_range on each file with wait-before, write and wait-after, so that a write error on that file is reported against it. A file that fails to flush is discarded, meaning the hidden name is unlinked and the descriptor closed, and it is marked failed so it is never renamed.

To share code between the single and batch paths, I split TryReplace into a staged-file object with separate Write, Flush, Publish and Discard steps. TDescriptor becomes movable so staged files can live in a vector. OpenFolder and CheckTarget are factored out, and CreateErrorText builds the same "Cannot create file" text that the exception carries. That way the batch results read exactly like the errors of ReplaceFileContents. There is one edge case: linking an unnamed file can still report kNoUnnamedFile at publish time. In that case I rewrite the file the named way with TryReplace. Other edge cases are targets whose resolved path has an empty filename, which become EISDIR, folders that cannot be opened, and ResolveOutputPath throwing, whose message becomes that file's result. On Windows the batch simply loops over ReplaceFileContents and catches each error.

Export changes to match. The worker threads now only make PNG bytes, and the write step becomes one batch call over every decoded file, with results mapped back to their jobs. The thread count becomes hardware_concurrency, since the threads now compute instead of waiting on the disk. WriteEntryExport just forwards to the multi-entry function, and TEntryExport takes a const icon.

Tests should check the following. Results come back in input order. A directory target, a non-regular target or a missing folder fails only its own entry, and that target is left untouched. No hidden files remain after success or failure. Owner and mode of a replaced file are kept. The error texts match ReplaceFileContents. A batch larger than one chunk, and one with eight or more files in one folder so that the whole-file-system path runs, both come out fully written.